Finding a page in the index page cache costs more than it should. Every fetch, including every step down the tree in a search, hashes an owner/index/page key and probes an unordered map whose nodes lie scattered in memory. With large libraries the cache holds thousands of pages, so this lookup sits on the hot path of every find and add. Cached-page lookup should be as cheap as possible, with no change to behaviour or eviction order.

At present PageCache keeps `where_`, an unordered_map from Key{owner, index, page} to a slot number, and hashes that key through KeyHash. Fetch probes it, Claim inserts, and Release erases, while the constructor reserves room sized from the buffer count. Page numbers within one index of one store run densely from 1, and Fetch already rejects page numbers at or below 0 and those above `slotsUsed`. That makes a vector indexed by page number a natural fit. I plan to keep one table per (store, index) pair, each holding a `slotOfPage` vector with -1 for pages not cached. Only a few stores and indexes are open at once, so a linear scan of these tables to find the right one costs less than hashing would, and after that the lookup is a single array access.

Claim grows the vector to pageNumber+1, filling with -1. Release clears an entry only when it still points at the released slot. The read path, SlotOf, must not create a table, and for a page of 0 or below, or one past the vector's end, it returns -1. Forget(store) releases the store's pages and then has to drop that store's tables, or else a later store allocated at the same address would pick up stale entries. The reserve in the constructor goes away, and so does the `<unordered_map>` include, and the header comment should say the lookup is an array access. Tests should pin down several things: a fetch hit after claim, a miss after eviction, that two stores or two indexes with the same page number stay apart, and that Forget followed by reuse of the store does not hit old slots.